Multi-threaded LZMA2 decoding holds each dictionary-reset part's packed bytes in memory while one reader scans ahead. Once a part grows past a fixed cap, the rest of the stream drops to a single thread, so large archives lose most of the parallel speedup. When the input can be read again from any offset, as an archive file can, each thread should read its own part, and parts of any size should still decode in parallel.

Today the scanner reads chunk headers ahead and copies each part's chunks, headers included, into `packed`. The decoder threads then decode from those in-memory copies. `kMaxPartPacked` (8 MiB) caps how much a part may hold; past that cap the scanner gives up and marks the rest of the stream as one `rest` part. The real limit is that the single input stream is consumed once, by the scanner. If the caller can hand out fresh readers for any byte range, the scanner can record only where each part begins and how many packed bytes it has. Each worker then opens its own reader for that range, and nothing is buffered or capped. Raising the cap would only move the memory problem, so a reopen capability is the better fix.

In this header I describe the capability as a plain value: a `std::function` that opens a reader of a given offset and size, plus the input's total size. Its boolean test shows whether it is present. I add it as a defaulted trailing argument to `MakeLzma2Decoder`, so existing callers keep working, and the folder builder can probably pass one in later. The scanner needs to track input offsets and carry a header it has already read into the next part. Tests should check three things. First, the output is identical for 1, 2 and 4 threads, with and without reopening. Second, each of the five parts is opened exactly once. Third, a truncated stream fails instead of hanging. Stored data that looks like reset headers should not mislead the scanner.